Whole-number settings read from text come out wrong when the text is odd. A value such as "1e10", "-1e300", "nan" or a large hex constant can overflow or become nonsense when turned into an int, and there is no dependable way to keep the result inside a field's allowed range. Text should become a whole number that always lands within the bounds the caller gives, so that a bad settings file cannot push the program outside what it can work with.

The file already tests Val, which reads the leading number from text the way the program expects: "15 s" gives 15, garbage gives 0, and "&H" hex is understood. Val returns a double, though, and the step that turns that double into an int is where things go wrong. NaN, or anything beyond int or even int64 range, has no defined int conversion, so a plain cast probably yields garbage. I want one helper that takes text plus a low and a high bound. It parses with Val, treats NaN as 0, rounds half to even (2.5 gives 2, 3.5 gives 4), and clamps to the bounds while still a double, before any integer conversion. Clamping first is what makes 1e300 and -1e300 safe. A cast through a 64-bit integer would not fix those values.

The test should pin down both a narrow range, -5..1000, and the full int range. Then "-6" gives -5 in the narrow range and -6 in the wide one, and 1e10, 1e300 and &H7FFFFFFF give 1000 in the narrow range and the int maximum in the wide one. Empty, garbage and "nan" all give 0. Around this, the settings table probably needs per-row minimums and maximums and a validity check, so that unusable values in the ini fall back to their defaults. The number boxes should also accept only digits in range. Those parts are tested elsewhere.